When the project writer runs again into a folder that already holds the user files, it keeps the existing vq_properties.c and the user's callback source untouched. That is right, since the user may have edited them. The problem is that it says nothing when those kept files no longer fit the current menu. A property added, removed or reordered leaves a stale table. A menu item without a callback case leaves the switch incomplete, and the firmware then misbehaves without any warning. The writer should still never overwrite the kept files. It should report each mismatch as a finding and write the text the menu now needs beside the kept file, so the user can merge it by hand.

Today WriteAll goes through kUserFiles and writes only the missing ones. For vq_properties.c it writes the generated table when the file is missing. Otherwise it only calls IsWritableHere on it and moves on. For the second sample menu it also places the stored editor files. Nothing ever reads a kept file back, so a table built for an older menu passes without notice. The table is matched to properties by position, so one inserted property shifts every later entry. The callback file has a similar gap: its switch has to name the callback ids that menuItemsH defines now.

I want one helper on TWriterRun, CheckKeptFile, that takes the kept path, a fresh file name, the fresh bytes and a check callback. It reads the whole file, decodes it as Win1250, and passes the text to the check. No findings means nothing happens. If there are findings, they are added to FResult.findings. The fresh bytes are written beside the kept file under the fresh name and that path goes into freshCopies. A Note finding with code "fresh-copy" points at the kept file and names the copy. A read failure stops the run through Fail(). A failed write of the copy returns false. The actual comparisons live in diagnostics (CheckKeptPropertiesSource, CheckKeptCallbackSource), so the tests can run them directly without touching the file system. Putting a warning straight into the writer without that split would tie the checks to writing.

One ordering detail matters for the callback file. I have to decide whether it was kept before the kUserFiles loop runs, because that loop creates it when it is missing. A file just written from the starter is not a kept file and should not be checked. So I record callbackKept first, as isFile and not a symlink, and check it after the loop. Its fresh copy is the joined switchLines under kFreshSwitchName, CRLF line endings, through WindowTextFileBytes. The header needs matching additions to TProjectWriteResult: the findings and freshCopies fields and the two ".new" name constants.

The properties branch gets restructured. If the file is missing it is written as before. If it exists, the check runs only when IsWritableHere passes and the menu is not the second sample. The second sample's stored table replaces the generated one anyway. Its hand-typed table also differs on purpose (REG ADR as an int), so checking it would only produce a false finding. I compute IsSecondSampleMenu once and reuse it for the later sample block.

Some edge cases are still open. A symlinked callback file is skipped, as it is elsewhere. An unwritable kept properties file gets no check, because IsWritableHere has already noted the problem. The line in a finding comes from the check itself, and the CLI prints it as file:line when it is above zero. A rerun with a stale file writes the ".new" copy again, which is fine since it is generated output.

The tests should cover several cases. On the diagnostics side: identical tables give no findings, and an inserted, removed or reordered property gives entry-count and per-entry type messages at the right line. The stored sample table gives one known mismatch. On the CLI side: a matching kept callback file gives no stderr and no ".new" file. A property inserted between two runs leaves vq_properties.c byte-identical and produces vq_properties.c.new.